The velocity graph can only be painted onto its own on-screen box. It cannot be drawn onto another canvas, such as a printed page or an SVG drawing. Users want to print or export the graph as shown, with crisp lines and real text rather than a bitmap copy, as the orbit view is gaining too.

Today every graph-drawing routine in graphdrawing writes through box.worldCanvas, so its target is fixed to the box's own canvas. DrawGraphAxes lays down the white field and the time grid with its numbers, then calls DrawVelocityTicks for the aqua velocity lines and their labels. PlotPoint extends the blue curve point by point as the simulation runs. None of this can be aimed at a printer or an SVG canvas. The curve also exists only as strokes already painted; nothing here keeps it for a redraw.

I'll declare a DrawPicture in this header that takes a TCanvas, the box and a TGraphTrace, mirroring the orbit view's new one. In the source file, the axes and tick code moves into internal helpers that take an oWorldCanvas, so the on-screen path and the new path share it. DrawPicture copies box.worldCanvas and points the copy at the given canvas, which keeps the box's world-to-pixel mapping without touching the box. It then draws the axes from trace.Axes() and the blue runs from trace.Runs() as polylines. A forward declaration of TCanvas and TGraphTrace is enough here. A test should check that the page output matches the screen: the same tick lines and labels, the curve's runs kept separate and not joined, and the box's own canvas left untouched.